Every place that deals with slice files keeps its own idea of which extensions exist and what they mean. The volume loader has a long extension if-chain, the dataset scan has its own map, the open dialog returns hard-coded type numbers, the image reader switches on type, and the load-volume file filter is a separate literal string. Adding or changing a format means editing all of these and keeping them in step, and they already differ subtly. I want one authoritative description of the supported slice formats that all of these agree on, with loading behaviour unchanged.

Today readVolumeFiles in CVolRenderApp works out the file type from the extension in a chain of comparisons. Inside that same chain it does the per-format setup. For tif it reads the TIFF header, refuses 16-bit data when convertTo8Bit is asked for, and resets the conversion settings. For raw, dcm and isq it calls setupRaw, setupDcm or setupIsq and then setRawSliceFormat. Along the way it decides singleFile. It is true for vxm and isq, it is !hasIndex for raw, and for dcm it depends on zSize > 1. Other code has its own versions of this: fileTypeOfExtension in the scanning code, COpenDialog::fileTypeOf with literal numbers, the switches in CDib::read and readImgInfo, and kSliceFileFilter. They probably drift apart because nothing ties them together.

I want one shared table of formats. Each entry holds the extension, the type, whether it is a plain image, a reader, an info reader, and an optional setup step. The loader only looks up the extension and runs the setup step. It needs back two things: whether the user cancelled (return 1) and whether the data is a single file. A failed TIFF header read and a damaged ISQ header must still throw inside the setup step. A cancelled raw or dcm dialog, and the refused 16-bit conversion, must still come back as a cancel. The message box text should move over word for word. Formats with no setup step, like bmp, jpg and png, get a default result with singleFile false. vxm is the exception: it needs singleFile true, so it needs a setup entry even though it does nothing else. I have to check that.

I could keep the if-chain and only share the extension-to-type map. But then the setup logic would stay tied to this one function and the table would only be half the truth. Putting the setup in the table keeps every per-format decision in one place. The setup needs the file manager, the path, hasIndex and convertTo8Bit, so the function signature has to carry all of those.

The other users change with it. The scan uses the table's plainImage flag instead of its own four-extension list. The dialog returns the table's type. CDib::read falls back to readBmp when a format has no reader. CDib gains a friend so that the table's readers can call its private read functions. The file filter is generated from the table. The include-scanning test parses lines now, which probably copes with the new include better.

Tests should pin down a few things. Every extension maps to the same type as before, including isq to imgFileRaw. singleFile matches the old rules for each format. The 16-bit TIFF request with convertTo8Bit still returns 1. An unknown extension still throws the logic_error with the same message. The generated filter lists the same extensions in the same order as the old string.